The image-loader test builds its own PNG fixtures with a private encoder: its own big-endian writer, its own chunk writer with CRC, and direct zlib calls. Other parts of the project need the same kind of hand-built PNG bytes, so the encoding logic is duplicated and can drift apart. I want the test to get its RGB and palette fixtures from one shared PNG-encoding routine. Test behaviour should not change, and the test file should no longer need zlib or its own chunk plumbing.

Today the test's encodePng does the whole job itself. For each row it adds a zero filter byte and the sample bytes, where a row is width times 3 bytes for colour type 2 and width bytes for colour type 3. It compresses the result with zlib and writes IHDR with bit depth 8. It writes PLTE only for colour type 3, then IDAT and an empty IEND, and each chunk goes through a local putChunk with a crc32. The code the test exercises already writes PNGs in its own writer, which has big-endian and chunk helpers. The better home for this logic is a general encodePngSamples next to writePng, taking width, height, bit depth, colour type, packed row bytes and a palette.

The shared encoder works out the row length as rows.size() divided by height and does not derive it from the colour type. That also serves bit depths other than 8. So the samples I pass in must hold exactly height rows of equal length. The existing fixtures already do, for example the 5 × 3 RGB image with 15-byte rows. When height is 0 the encoder sets the row length to 0 and writes no rows, which avoids a division by zero. The test's wrapper keeps its old signature and reduces to a single call with bit depth 8, so every existing caller works unchanged. With that in place, the zlib include, the cstdint include and the two helpers can go from the test.

The bytes should match what the old encoder produced for the same inputs. The decode tests, including the case where a 15-byte row is padded to a pitch of 16, should pass unchanged, and that is what shows the move is faithful. I still need to check that encodePngSamples is declared in a header the test already includes, probably ImageLoader.h or the writer's own header.